Several mail tests skip themselves when the system reports no network connection, but they do the connectivity check in the test process itself. Under Wine, when the network status service is not running, asking whether the system is connected can take the whole process down, so the entire test binary dies instead of just skipping the affected tests. The check should be made so that a missing or broken network status service leads to a clean skip with the existing offline message, and never a crash of the run.

Right now MailBugReport.ThroughTheServerWithAuthLogin, MailBugReport.DirectToTheExchangersTwoSessions and the disabled MailChain.WhichMethodsRunAndWhatTheyGet each call IsConnected() directly and skip with kOffline when it returns false. The kOffline text already says Wine's network status service must be running, which is exactly the situation where the query is unreliable: without that service, the call may not just return false but terminate the caller. Because it runs in the gtest process, one bad query kills every remaining test.

The file already has the pattern for risky work: RunChild launches the binary with a mode string and ChildMain dispatches on it, as with "--close" and "--save-dialog". I'll add an "--is-connected" mode that returns 1 when IsConnected() is true and 0 otherwise, and wrap it in a small SystemOnline() helper that treats only an exit code of exactly 1 as online. That way a crash, an abnormal exit, or a 0 all count as offline and the test skips. I prefer this to guarding IsConnected itself with some exception or signal handling, because a process-level failure can't reliably be caught in-process, and the child approach is already how this file isolates such things. I'll place the new branch after the "--close" check, which keeps it separate from the other modes.

The three call sites just switch to SystemOnline(); the skip message stays the same. What a test should pin down is that the child returns 1 on a connected system and that any other outcome from RunChild is read as offline. Spawning a child per test costs a little time, but only three tests use it.